When a game is opened from the games list, the game display gets only the parent widget and the game document. It has no way to learn about a pending answer file tied to that game. The display needs that path so the game can continue where a waiting answer exists.

Right now the list's runGameDisplay hook takes a QWidget parent and a GameDocument reference, and nothing else. The test fixture's lambda and the direct assignment of OpenGameDisplay both match that two-argument shape. To get a waiting-answer location through to the display, the callback needs a third parameter, a const std::filesystem::path reference, which the list fills in when it opens the selected row. The list dialog probably computes this path itself. I'm passing it as an argument rather than having the display dig it out of shared state, because that keeps the callback a plain function and leaves the list the only owner of file layout.

Widening the signature has knock-on effects. OpenGameDisplay keeps its two-argument form, so it can't be assigned straight to the hook anymore, and the test wraps it in a lambda that drops the path. The fixture's recording lambda also takes the path and ignores it. The production call site still needs a check to make sure it passes a sensible path, including an empty one when no answer is waiting. A later test could also pin down which path gets handed over for a given row.